The email compose tests each build a local mail service, separate from the runtime services the application itself uses. Code that looks up the mail service through the shared services therefore never finds the instance under test. The tests should exercise the same installed, shared mail service that production code reaches.

Right now the compose test fixture holds a plain TFreshServices, which knows nothing about the runtime layer. Tests such as emailTimerGuards and releaseWaitsForTheEmailOnItsWay create a stack-local TMailService. If sending and releasing email now look up the mail service through the runtime services, that local object is invisible to them. A check like service.SMTPTag would then be reading the wrong instance.

I will make the fixture renew a TRuntimeServices, through the templated TFreshServices<TRuntimeServices>, and include runtime/runtimeservices.h. Each test will take a reference from InstallMailService() instead of owning its own service. Ownership then sits with the services and is torn down on Renew. That is safer than keeping a local object and also registering it, which could leave a dangling pointer once the test scope ends. The TLS, SMTP, stall and settings tests need the same treatment. The assertions should stay as they are, so they pin down that SMTPTag and timer guarding still behave through the installed service.